The PBDataChange test class carries a check on the delete-data-after flag accessors, LBGD_GetDelDataAfter and LBGD_SetDelDataAfter, that we no longer want to maintain. It reads process-wide state and assumes the flag starts out false. It should be dropped so the class only covers the data-fetching wrappers. The long expected-arguments list in the market call test should also be laid out compactly.

The delDataAfterFlag slot reads PBDataChange::LBGD_GetDelDataAfter and expects false before it has set anything. It then sets the flag true, checks it, and resets it to false. So it probably depends on the flag's default value and on no other slot leaving it set. It also only round-trips a setter and getter, which says little about the data paths this class is meant to cover. I am removing the whole slot rather than rewriting it. Saving and restoring the initial value would still test only a trivial accessor. Whether the accessors stay in use elsewhere is worth a look, but this change does not have to touch them. Other suites are being pruned in the same pass: a sort-direction row, a tie-ordering test, a minute-line growth test and a pinyin coverage test.

The other edit is layout only. The expected QVariantList for the LBGD_QNowForMK_DL call keeps the same values in the same order. Only its line breaks change, so the QCOMPARE against the recorded args and the checkDT comparison still assert exactly what they did before.